Several stage tests change shared global game data, such as Database.AnimeSet and SystemData compatibility flags, and never put it back. Some reset a few fields by hand at the end, which is skipped when an assertion fails early. Later tests then run against leftover state and can pass or fail depending on test order. Each test should leave these globals exactly as it found them.

Right now tests like CharaBase.AnimeSetIsRebuiltOnlyWhenAskedOrChanged resize Database.AnimeSet and change its motions, and PlacementAndScaleKeepTheFeet probably changes SystemData. Neither restores it. Elsewhere, tests end by zeroing single flags such as m_bCompatFlyJump, m_bCompatRideJump or m_bCompatLayerStop. That has two problems. A failing ASSERT returns before the reset runs. And resetting to zero assumes zero was the value before the test, and it covers only the fields someone remembered to list.

I'll use a scoped guard from the shared test support headers instead. It copies whole globals when the test starts and copies them back in its destructor, so the restore happens however the test exits. It takes several globals at once, for example SystemData, StoryData and WorldMap. In this file I'll guard Database in the AnimeSet test and SystemData in the placement test, and drop the manual resets in the other files. The guard has to be declared before the StageHarness so that the harness is destroyed first. A useful check is that running these tests shuffled or in reverse order gives the same results.